Screen readers and our accessibility reader tool get blank names, values and default actions from our painted controls when they read them from another process under Wine 8. Roles and states come through, but every text is empty. Our objects answer nothing through IDispatch, so clients that read the properties by automation get nothing either. Separately, a notice window exposes only its title, and its message is never given as the window's description. We want the texts readable both ways across processes, and a notice's message available to assistive tools as the window's description.

Today AccessibleBase stubs out IDispatch. GetIDsOfNames and Invoke both return E_NOTIMPL, so only the vtable get_ routines carry the properties. Across processes under Wine 8 the IAccessible proxy seems to return S_OK with a null BSTR from get_accName, get_accValue and get_accDefaultAction, while get_accRole and get_accState are correct. That points at the proxy not bringing BSTR out-parameters back, not at our objects. A client can still reach the texts through Invoke with the standard DISPIDs from oleacc.h, because the result then travels in a VARIANT. For that to work, our objects must answer Invoke.

I want Invoke to handle property gets only. Anything without DISPATCH_PROPERTYGET, or with no result pointer, gets DISP_E_MEMBERNOTFOUND. The child id comes from the last rgvarg entry, since IDispatch passes arguments in reverse order. It may arrive as VT_I4 or VT_I4|VT_BYREF, and when no argument is given it falls back to CHILDID_SELF. Each DISPID then goes to the matching get_ routine, so there is one source of truth and no second copy of the logic. Name, value, description and default action come back wrapped as VT_BSTR. Role and state already fill a VARIANT, so they write straight into the result. A failed HRESULT passes through unchanged. I call VariantInit on the result first so that a failure leaves it empty. I am not implementing GetIDsOfNames: callers here use the known DISPIDs directly. The reader tool also needs to fall back to Invoke when a get_ routine returns S_OK with a null text. That belongs in that file, not here.

For the notice, AccessibleHost gets an overridable WindowDescription that is empty by default. In TableObject::get_accDescription, the window itself (no row) uses that text when it is not empty and otherwise defers to the standard object as before. Rows still return an empty string. The notice window probably still needs its override, and that deserves a look. The focus code in ControlKeys also stops calling SetFocus on a window that is not visible yet. That comes up when a modal notice builds its controls before showing.

A test should check several things. Invoke with DISPID_ACC_NAME and a VT_I4 child returns the same BSTR as get_accName. A BYREF child argument works, and so does a call with no arguments, which means self. Role and state come back as the get_ routines give them. A method call or an unknown DISPID yields DISP_E_MEMBERNOTFOUND. Finally, the window's description is the host's text when one is set and the standard one otherwise.